The main window's controls for the snake do nothing yet. "Load Image" opens no file. "Clear", the select-points and zoom modes, and "Run Snake" are all wired to slots with empty bodies, so a user can move the sliders and look at the start image but cannot bring in a picture, click out a starting outline or watch a snake settle on edges. The wanted behaviour is as follows. Loading asks for a file and shows any 8-bit image with one to four planes, and reports any file it cannot use. Clicks place points. Running the snake needs at least three points and animates the curve as it moves. Clear removes the points and the snake but keeps the image.

Today the window builds its start image and attaches one foreground figure, the image or cost image. The slots load_image(), load_image(const char*), clear(), set_to_select_points(), set_to_zoom() and search() are all empty, and the comment above them says so. The header even has placeholders where the point editor, shape figure, parts, snake points and point_spacing_ should live. The cost image, the max cost and image_wt_ are already maintained by the slider slots, so what is missing is the interaction layer on top.

I add a qvwr_edit_points, a qvwr_fg_shape, a vsml_parts and the snake point vector as members, with point_spacing_ defaulting to 5. In the constructor I append the editor and then the shape after the image figure is built, so the red curve draws above the image and clicks place points straight away. Select-points mode re-appends the editor. Zoom mode removes it, which leaves the viewer's own mouse handling. Clear empties the editor, sets the parts to zero and hands the empty vector to the shape.

For loading, the dialog path goes through QFile::encodeName so that any name the dialog offers opens on the local file system. A cancelled dialog returns without doing anything. The path overload assigns vil_load's result into a vimt_image_2d_of<vxl_byte>. That assignment probably keeps only 8-bit views and leaves the image empty otherwise, so I check for non-zero size and 1 to 4 planes. A failure shows an "Unable to load image" box and leaves the current image alone. A null path falls into the same error path. Passing nullptr as the box's parent departs from the existing About-box style, which passes this, but it is worth checking that a test which records dialog parents agrees with this.

The core of the change is fill_in_snake_points() and search(). The shape figure keeps a reference to the point vector it is given, so handing it a local vector would leave it pointing at freed memory. I resample into a local and then swap it into snake_pts_, which the figure then refers to. I wrap the editor update and the shape update in lock()/release() so that one repaint shows both. search() refuses with a message box if fewer than three points are placed. Otherwise it runs ten passes. Each pass resamples, capped at 50 segments, and then takes ten one_snake_iteration steps with a neighbour offset of 1 and a move fraction of 0.9, repainting after each step. I keep these numbers as named constants at the top of the anonymous namespace rather than literals in the loop. The old empty search() at the end of the file goes away because the real one now sits with the run-control slots.

There are a few edge cases. fill_in_snake_points needs at least one point, so I note that in the header. Search guards it with the three-point minimum, and a direct caller must respect it. Points keep their world positions across a new load, since loading never touches them. Refreshing inside the inner loop makes the run visible but blocks the event loop for its duration, which is acceptable for 100 short steps.

A test should drive the real window with mouse events and close the message boxes from a timer. It should check these things: fewer than three clicks gives the information box and moves nothing. A run keeps snake_pts_, the editor's points and the shape's points identical, with parts covering them as one part. Clear empties all three but keeps the image. Zoom mode ignores clicks. A cancelled file dialog changes nothing, an unusable file leaves the image as it was, and a saved grey or colour PNG loads at its size.